When the editor is rebuilt, for example after a resize, it re-sends every parameter using the plug-in's own variables. The audio thread writes those variables while blocks run, so the editor may show stale or torn values. After a rebuild, the editor should instead reflect the host's current parameter values when the hosting view can supply them.

Today pushEveryParameter walks the control IDs. For each one it takes the tag, reads m_plugIn->getParameterValue on the main thread, normalises that with getNormalizedValue, and sends the result through setPlugInParameterNormalized. Those variables belong to the audio side, so the editor reads memory that another thread is changing. The host's own copy of each normalized value is kept on the main thread, but only the VST3 hosting layer can reach it. This editor knows that layer only as an opaque m_vst3View pointer. So I'll follow the existing HostViewResizer pattern: a static function-pointer hook that the hosting layer installs, taking the view pointer, the tag, and an out float, and returning false when it can't answer. If there is no view, no reader, or the reader returns false, the code falls back to the old variable read. Non-VST3 builds and tests keep working that way.

The test installs a reader that always answers 0.25 and sets a dummy m_vst3View. It forces a rebuild and checks that every connector call carries 0.25, one per parameter, and that a control's normalized value ends up at 0.25. The reader must be reset to nullptr afterwards so other tests are not affected. Separately, I'll pull the "NaN or out of int range shows as 0" guard into a small wholePart helper and use it for the list and slider integer text, which today cast the value straight to int.